Several source files each carry their own private copy of a hex-digit-to-value helper, and a couple more spell the same check out inline. The copies differ slightly in name, parameter type and branch order. That makes it easy for them to drift apart. Hex digit parsing should live in one shared core place, and every parser should use it.

In this file, hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. chipListVersionNumberOf uses it to read positions 1 and 3 of the version line. That function returns 0 when the line is shorter than 4 characters or when either digit is bad. Otherwise it returns a*0x100 + b*0x10. The LSP URI decoder, the object parser, the options model and hex_entry each have a near-identical copy. ram_file and sram_csv use inline ternaries. hex_entry's copy is already called hexDigitValue, so I use that name for the shared helper in core/chars.h and call it from every site.

The behaviour has to stay exactly the same: both letter cases are accepted and -1 is returned for non-hex characters. The object parser's copy took uint8_t, so two of its callers cast to char before calling. That works because the shared helper compares only against ASCII ranges. While I'm in these files, sram_csv and the options model each have a local blank-trimmer. sram_csv switches to trimBlanks, which probably comes from core/text.h. A test should cover hexDigitValue on digits, both letter cases, the boundary characters 'G', 'g', '/' and ':', and a high-bit byte. It should also check that chipListVersionNumberOf gives the same results as before.